The Excel reader is being made faster, since a sheet can hold hundreds of thousands of cells. That work must not change one behaviour. A caller may assign OnCellValue from inside OnSheet, partway through a load. From then on, every later cell should go to that handler and not into the reader's own sheets. Cells read before the assignment should still be stored as usual. Nothing pins this down today.

The supporting code is getting cheaper per cell in several places: TSpreadSheets now remembers the sheet found last, row and cell lookups move inline, and progress reporting does nothing while nobody listens. The reader's cell path will probably follow the same pattern and decide once, at the start of a load, whether a handler is present. That shortcut breaks a caller who assigns OnCellValue inside the OnSheet callback. The reader would keep storing cells the caller meant to take. Whatever the reader's hot path does, it has to look at the handler at least whenever a sheet begins, or simply per cell. It must not capture it once per load.

The test loads two sheets, "S" and "T", each holding a single Number at 0,0: 1 in the first and 2 in the second. OnSheet assigns the handler only when index is 1. I expect three things. Sheet 0 still stores 1.0 at cell 0,0. The reader's sheet count stays at 1, because the second sheet's cell was taken by the handler. The handler records exactly one call, with sheet 1 and value 2.0. That pins down both sides of the switch: cells before it are stored, and cells after it go to the handler.